When a profile is saved, every set flag is written as 1. The file stores the constant-rate toggle, the no-Soli box, the sliding-zone flag and the marginal-job checks as the check box reports them, which is −1 (True). Those fields should be written as −1 when set, so that saved files match the format.

Today a ProfileField describes a stored field with a name, a file position, a member and a min/max range, and nothing about how a true flag is written. So the writer probably always emits 1 for any set flag. For fields at positions 63, 79, 83, 84 and 89 the file holds the control's value, which is −1. I'll add a per-field storedTrue value that defaults to 1, plus a constexpr storedTrueAs(int) builder next to within(). That way the kFields table can mark those entries inline.

I prefer this to a hard-coded list of positions in the writer, which would drift away from the table. The field() helper builds the struct by aggregate initialisation, so it can pass the new trailing 1 as well. Readers should keep treating any nonzero value as set, so both old files and new files load. The writer still needs to use storedTrue, and I need to check that it does. A test should save a profile with ConstantRateMode set and expect −1 at position 63, expect 1 for an ordinary flag like Knappschaft, and check that reading back 1 or −1 both give true.